WriteText breaks text for a Windows console into chunks and never splits the two UTF-16 units of a character above U+FFFF across chunks. Nothing tests this today, because the chunking is buried inside the write loop. I want that chunking pinned down by a test: its sizes, the surrogate-pair rule, empty input, and that the chunks join back to the original. A regression would show emoji as two broken halves.

At present WriteText flushes the stream, widens the UTF-8 text, and loops with an index `at`. Each pass takes up to 8192 units. If the piece does not reach the end and its last unit is a high surrogate, the piece shrinks by one so the pair stays together. The piece then goes to WriteConsoleW, and the loop stops if the console refuses a call. That logic works, but a test can only reach it through a real console, and the tricky boundary is hard to observe there. So I'll pull the splitting out into a pure function, ConsolePieces. It takes a wstring_view and returns a vector of views into the caller's string. WriteText then iterates those views and keeps its early return on failure. The views are safe to use because `wide` outlives the loop. The function needs a declaration in the header next to OnConsoleEvent, with the reason for the limit moved into that comment.

The test should pin down these cases: "abc" as one piece; exactly 8192 units as one piece; 8193 units as 8192 then 1; a pair sitting on the boundary giving 8191 then 2; a pair just inside giving 8192 then 1; and empty input giving no pieces at all. In every case the pieces must join back to the original text.